The surface-tension and HXBTHV property routines never ask for a vapour monitor, yet they still copy the side's property-method group into the vapour slot. Only the two liquids' copies should be refreshed for such routines; everyone else keeps all three.

Today `make_copies` copies the side's property-method group (from `option(c.side, 1)`) into every entry of `c.copy`. It then reads the water switch and, when that switch is 1, calls `apply_water_rule`. HXBSFT gets this through `begin`, which probably runs `enter` and then `make_copies`. HXBTHV calls `make_copies` directly. Neither routine asks for a vapour monitor, so the vapour copy is wasted work for them.

I'll add a `vapour` flag that defaults to true, so existing callers behave as before. When it is false, the loop starts at `kLiquid1Copy` instead of `kVapourCopy` and runs up to `kLiquid2Copy`. This relies on the indices being ordered vapour, liquid 1, liquid 2, and on `kLiquid2Copy` being the last copy. I need to check that against the definitions. I prefer this to a separate liquid-only helper because the water-switch handling stays in one place.

HXBSFT has to stop using `begin` and call `enter` followed by `make_copies(call, false)`. HXBTHV passes false. `apply_water_rule` still needs a look, in case it reads or writes the vapour copy, which would now be stale for these routines.

A test should pin down three things. Both liquid copies still match the group, and the water rule still applies to them. The vapour copy is left untouched when the flag is false. The default call still fills all three.